The chart picture tests cover line and bar charts, stat tiles, gauges, donuts, treemaps, waffles, segmented bars, bar lists and both heatmaps, but not the progress rings widget. Its drawing in light and dark themes is never compared against a committed picture. A change to ring geometry, the legend or the center text could therefore break its look without any test noticing. I want the rings to get the same pixel check as the other charts: a large set with a legend and a center caption, beside a smaller set, with one ring under the pointer.

The test file builds one "board" per scene: a grid board, a heatmap board and others. Each is driven by a `widget_rig` at a fixed size. A `ChartPictures` test, parameterized over `QEL_THEME_LIGHT` and `QEL_THEME_DARK`, compares the shot against `themed_picture("qel/charts_", scene, theme)`. Progress rings have no board. I need to write a `rings_board` in the same style: `board_begin`, then a `wide_row` of height 24, then two `qel_progress_list` calls, then two `qel_container_end` calls to close the row and the board. The widget's header also has to be reachable from the shared include list, next to `calendar_heatmap.h`.

The data should exercise the interesting cases. One value is partial (0.42), one is near full (0.8), and one is above 1 (1.25), so the picture records how an overfilled ring is drawn. The first list turns on `show_legend` and sets `center_text` to "3" and `center_caption` to "goals". The second list is given only the first two items and a `size` of 90. Its other options are left zeroed, so it also covers the compact path with its defaults. I keep the items `static const` so their label pointers stay valid across frames.

For hover, I look up the rect of the "rings" id after 60 frames, so entry animation has settled. I then move the pointer to r.x + 75 + 49.5, r.y + 75. That is probably the right-hand side of the outer ring, assuming the ring block is 150 wide, and the offset still needs checking against the widget's actual layout. Two more frames let the hover state draw. The rig is 520 by 190, enough for both lists side by side. The committed light and dark "rings" pictures have to be produced by the software renderer and kept within `PICTURE_TOLERANCE`. The file header comment also gets the new scene listed.